Under Wine, the tests drive the hidden program with no way to stand in for the printer. Any print command would go to the system's real printers. The test window should print onto a fake printer, so tests can check what was printed and which dialogs appeared without using a real device.

Today TestWindow builds the hidden program over a scripted desktop. It passes the program its settings file, command line, a hidden show flag, quitOnEnd off and the C:\Data\ folder, and nothing about printing. Program::start is about to give the main window a printer source, taken from the options or falling back to systemPrinters(). It is also about to route the help window's print action through printHelpTopic. Without an option here, every test that presses a print key would reach real printers.

I'll give TestWindow a FakePrinters member, declared before program so it outlives the window that points at it, and pass its address through the ProgramOptions printers field. A test that really wants to print can still set window.printers to the system printers, and I'll say so in a comment beside the member. The in-memory TestContext and the row driver interface also need the fake printers, so that state-level tests see the same thing. A help-window test should press Ctrl+P and check two things: the topic title appears among the printed texts, and exactly one printer dialog came up.